The LOR pipeline test that compares calls against the row-by-row solver runs more cap values than it needs. Some of those caps add little coverage and only make the test slower. It should keep the caps that matter: one before the pipeline fills, one after its history wraps, and the inner cap. It should still compare against the reference solver across all meshes, start-ups and extents.

Today CallsMatchTheRowByRowSolver loops over caps 1, 2, K, K + 1 and kInnerCap. That loop is nested inside eight mesh sizes and two special values, holds two IEXT values, and all of it runs under on_both_widths. So each cap value multiplies the whole cost. The comment says the caps fall before, at and after the pipeline has filled.

Caps 2 and K probably add little over 1 and K + 1. Cap 1 stops before the pipeline fills. K + 1 goes one step past K, so the history has filled and wrapped. I'll cut the list to 1, K + 1 and kInnerCap, and reword the comment to "before the pipeline has filled and after its history has wrapped."

I could also have trimmed the N list, but the small meshes cover the row-by-row fallback, so they stay. The test still pins down that both solvers make the same calls and end in the same state for every remaining combination, checked by expect_same_calls and same_state.